When restoring files from the undo window, any failure ends in a bare "An error occurred while restoring file(s)", even when the files themselves came back and only the undo list could not be rewritten afterwards. One example is an undo folder that exists but is not writable. The user cannot tell which files were restored and which were not. They also do not learn why the list is now stale or what to do about it. The message should say how many files were restored and name the ones that were not. When the list could not be updated, it should also say why and point to the way out.

Right now ComOk_Click counts the list before and after engine.Undo() and passes those counts, with what the engine returned, to JudgeRestore. Any mismatch sets outcome.failed and gives the generic error. The trouble is that a restore can succeed file by file and still fail to rewrite the list. Counts alone then look like a total failure, and the rows left in the list look unrestored although their originals already match their safe copies.

So I take a snapshot of the ticked entries, as pairs of original and safe copy, before calling Undo. The list changes underneath me once Undo runs, so this has to come first. Afterwards I re-judge against the files themselves using JudgeAgainstFiles. An entry gone from the list counts as restored. An entry still listed whose original matches its safe copy byte for byte counts as restored but still listed. Anything else counts as not restored. I key entries on the whole pair because an original path may appear more than once. The list counts as updated only when the engine did not fail and nothing restored is still listed. In that case I keep the engine's own not-restored count.

A Cancel leaves the remaining entries untouched, and those are not failures. So when an interrupt was taken and the engine did not fail, I keep the count-based judgement. That path relies on list_updated being true in what JudgeRestore returns, which I still need to check. When the list was not updated, the window shows ListNotUpdatedText with UndoListRewriteProblem, so the message carries the folder and the system's reason.

Tests should pin down these cases:
- entries dropped from the list, still listed with equal content, and still listed with different or missing content
- list_updated is false whenever the engine failed
- a cancelled run is not reported as failed
- the message names at most kNamedFiles files, then says how many more there are